The playback layer is wired into QML and into the data import code. Playback registers itself as a QML element. When it resumes a series that has no stream of its own, it fetches the episodes by calling the importer's on-demand code directly with the database. That ties the player to QML and to one provider implementation, which blocks splitting the sources into separate modules and makes resuming hard to test. The player should work without knowing QML or the importer, and resuming a series should behave exactly as it does today.

Right now Playback declares QML_ELEMENT and QML_UNCREATABLE("owned by AppServices") itself. It pulls in qqmlregistration.h and names its moc include as "player/MpvPlayer.h". In resumeLast it calls the free function fetchSeriesInfo(*database_, *item), which means the player reaches straight into the on-demand import code. Its includes use paths like data/import/SeriesInfo.h. All of this assumes one source tree, with the player knowing QML and the importer.

I'll take the QML macros out of Playback and let a separate foreign-type header register it. It keeps the same name and the same uncreatable reason, so QML keeps seeing Playback. I'll add an EpisodeSource interface with a virtual fetchSeriesInfo(MediaItem). OnDemandClient implements it, and Playback receives it through its constructor and stores it in episodes_. I choose injection over a Playback-owned client because the on-demand client caches guides and details per run and is meant to be one instance owned by the container. An episodes() accessor lets callers reach the same source. Includes become flat module names.

The constructor signature changes, so every place that builds a Playback needs a look and must pass a source. That includes the container and the bench tool. Nothing checks episodes_ for null, so callers must not pass one. The failure path has to stay the same: a SeriesInfoException from the source should still end resumeLast quietly. A test should inject a fake EpisodeSource, check that resuming a series asks it for that item's episodes, and check that a thrown SeriesInfoException leaves playback stopped.